Once a beam system is solved, the program shows only the deformed shape, bending moment and shearing force diagrams. There is no axial force diagram and no way to see the support reactions. Users who want numbers have no option to hide or show values on the diagrams, no tabular view of the results, and no way to save the results to a file. Nothing reports what lies under the pointer either. We want all of these in the View menu and the window. A fresh load or a failed solve must never leave stale results on screen.

Right now the command handler sends Deformed, BendingMoment and ShearingForce to ShowDiagram. That function sets one diagram flag and clears the other two. When a solve fails, SolveModel turns off those three diagram flags. Loading a file resets every layer through FreshStructureLayers. The only switches that live through ShowOriginStructure are the node and element number flags, which it saves and restores one at a time. After PostProcess runs, nothing keeps a results object that a table, an export or a hover read-out could work from. That is the real gap. The drawings are computed on the fly, so there is nothing to list or write out.

I plan to keep one owned ModelResults beside the model and create it in SolveModel right after PostProcess. All changes to it will go through a single SetResults. SetResults also drops the cached tables and tells the platform through ResultsChanged, so the panel reloads. It fires only when something actually changes, meaning the old or the new result is non-null. A load and a solve both begin with SetResults(nullptr). If a solve throws, or if a new file replaces the model the results point at, no stale object survives. On load the reset has to happen before the model moves, because the old results reference the old model. The tables are built on first request in ResultTables and cached behind m_TablesMade. This keeps a user who never opens the panel from paying for them.

The axial force diagram is one more case in ShowDiagram plus an m_ShowAxial flag. Reactions work differently. They are an overlay, not a diagram in place of the others, so they get their own toggle and a menu check. They need a solution, so ToggleReactions warns kNotSolved when nothing is solved, just like the other result commands. A failed solve now clears axial and reactions as well, and also unchecks the Reactions menu item. Values start on in the constructor and count as the user's preference. A load therefore saves m_ShowValues across FreshStructureLayers and puts it back. The load also clears the hover indices and the status text, so the read-out doesn't point into an old model.

ShowOriginStructure could go on saving flags by hand. Instead I'll copy the whole LayerFlags first and restore the four user-owned switches from that copy: node numbers, element numbers, values and reactions. This makes adding the next preserved flag a one-line change.

The Qt window is currently rebuilding check states from a hard-coded ternary. With three more checkable items that doesn't scale, so IsChecked(id) becomes the single source of truth and the window syncs every checkable action from it. That matters most when the state unchecks something on its own, such as Reactions after a failed solve. Closing the results panel with its own button has to reach the state too, through OnResultsPanelClosed, so the menu check doesn't go out of sync.

Export asks for a save path named Results.csv. The default folder is the model's output directory when it has one, otherwise the current directory. The CSV is written from the same cached tables the panel shows. Write failures and running out of memory become warnings, not crashes. Tests should cover these cases. Load after solve gives no results and no panel reload beyond the one notification. A failed solve clears the reactions flag and its check. The values flag survives a load and ShowOriginStructure. ResultTables is empty before a solve and the same cached vector after. Export with no solution warns and writes nothing.